When a single player's rating changes, whether it is clamped while a stored rating is being read or set explicitly, the code marks the whole team's players as changed. The notification should name only the affected player, so that anything reacting to it does not redo work for every other player on the team.

Both Read_Stored_Rating and Set_Player_Rating write one float, afRatings[nRating], for a single player identified by nTeam and nSlot. Each writes only when the stored value differs. In Read_Stored_Rating that happens when the value has been raised to RATING_FLOOR. After writing, both call Note_Team_Players_Changed(nTeam). That is broader than what actually changed: every slot on the team gets treated as dirty even though only one player's rating moved. I want to call a per-player notifier, Note_Player_Changed(nTeam, nSlot), instead. Both call sites already have nTeam and nSlot on hand, so nothing else needs threading through.

That notifier still needs to be declared and defined elsewhere if it doesn't exist yet. It should probably also keep whatever team-level bookkeeping consumers depend on, such as team totals derived from ratings. I need to check every listener that relies on the team-wide signal. The write is still guarded by the inequality check, so an unchanged value produces no notification. A test should set one player's rating and assert that only that slot is reported changed. It should also check that setting the same value produces no notification at all, and that a clamp during a read reports the correct slot.